When a search in a directory tab finds nothing, the view simply goes blank (the grid keeps its single empty row), so sighted users cannot tell "no matches" from "not loaded" and screen-reader users get no feedback at all. Such a search should show "Ничего не найдено" in the view and expose the same text as the view's accessible description. Callers should optionally be able to add a clickable follow-up offer for that query. The note must go away on the next successful search or a full reload. Separately, picking an earlier query from the box's drop-down history should run the search, as Enter does.

Right now `SearchTab::search` adds the query to history and hands the model to `showModel`, and nothing more. An empty result looks exactly like an idle view. The note itself belongs to the views, since it has to be painted on the viewport and has to own the accessible description. The tab's part is to decide when to show it and what to offer. I check emptiness with `std::visit` over the model variant before the model is moved into `showModel`. Then I call `showNothingFound` with the query's history text, so the offer hook gets the same text that goes into history. The view is a `CodeGridView` or a `CodeTreeView`, so a `qobject_cast` to the grid with a fallback to the tree finds the note. Because the header now exposes that note type, the `codeviews.h` include moves from the source into the header.

To hide the note, I call `hide()` at the top of `showModel`, not in each caller. Every path that puts up a new model then clears it, including the full reload a blank query runs. A search that finds nothing then shows the note again right after. The offer is built only if a hook has been set; otherwise an empty offer shows just the bare note.

For the history pick, `QComboBox::activated` is the obvious signal, but it isn't enough by itself. An editable box also activates an entry when editing ends on text that equals it: Enter, or focus leaving. Connecting `activated` straight to `searchRequested` would therefore search twice on Enter and search whenever focus leaves. I need to know that the popup really produced the pick. So I install the tab as an event filter on the popup container (`view()->parentWidget()`). Its Show event sets `m_listOpen`. The pick arrives as the list closes, so Hide clears the flag only on the next event-loop turn, via a zero-delay single shot. The `activated` handler consumes the flag with `std::exchange`, which means one pick gives one search. A list closed with Escape loses its flag on the deferred clear, and later Enter or focus-out activations do nothing extra. The filter passes these events on unchanged.

Tests should cover each tab type. They should check that a miss shows the note, sets the description to exactly "Ничего не найдено", and leaves the model empty (the grid still has one blank row), and that the painted viewport differs from one without the note. A later hit must restore the original description, and a blank reload must clear the note. The offer hook needs its own test. A history pick, by mouse or keyboard, must run the search exactly once, and plain Enter must not search twice.